The alarm-time send button on the configuration page shows an "Invia" tooltip, which is probably out of line with the page's other send buttons. It should behave like them, and the small style inconsistencies around it (spacing between helpers, Qt signal/slot keywords) should be tidied up.

In creaSchedaAllarme, m_speedButton22 gets an object name, the standard forward-arrow icon, an "Invia" tooltip, and a clicked connection to inviaTempoAllarme. The tooltip is probably the only one among the page's arrow buttons. I still need to check the sibling buttons to confirm that. If so, the cleanest fix is to drop this tooltip rather than add one to every button, since the arrow icon next to its labelled field already signals "send". The connection, icon and object name stay as they are. The button's behaviour is unchanged; only the hover text goes away.

While I'm here, I'm adding the missing blank line between rigaDelPunto and colonnaDelPunto. In the header and the test class I'm switching Q_SIGNALS and Q_SLOTS to the plain signals and slots keywords. That is only correct if the project isn't built with QT_NO_KEYWORDS, so I need to check that first. A test only needs to confirm that clicking SpeedButton22 still triggers the alarm send.